Options pages can ask the user to pick an existing file or a folder, but they cannot ask for a new file to create or save to. A page that writes output needs a save-style picker that warns before overwriting, and tests must be able to replace it.

Today the OptionsSheet constructor fills any empty slot in m_services with a Qt default. chooseFile opens an open-file dialog, and chooseFolder calls QFileDialog::getExistingDirectory. Each default turns the std::string arguments into QString with fromLocal8Bit and turns the result back with toLocal8Bit. A page that needs a destination file has no service for it. It would have to misuse chooseFile, which only accepts files that already exist, or call a dialog directly, and then tests could not drive it.

I am adding a chooseNewFile slot to SheetServices with the same title, filter and folder signature as chooseFile. In the sheet I default it the same way when it is empty, using QFileDialog::getSaveFileName with the filter converted through SECBrowseFileEdit::ToQtFilter. The save dialog should handle the overwrite prompt, and Cancel gives an empty string, which matches the contract stated in the new struct comment. A test should check that an injected chooseNewFile is kept and not replaced. Pages that want the new service still need to be wired to it separately.